When the game's window is minimised or hidden, the game keeps redrawing as fast as it can and burns CPU and GPU for nothing. The idle loop has no pacing at all, so even in view the frame rate is tied to whatever the idle callback happens to do. That means fans spinning and battery drain, on hardware that has vsync and on hardware that lacks it.

What's wanted is this. Frames should be paced to the display's refresh rate. The game should rest while its window can't be seen. It should be told when the window leaves or returns to view, and when it gains or loses focus, so it can pause play and stop counting time.

Right now registerWindowCallbacks hands the game's idle callback straight to glutIdleFunc. GLUT calls it whenever no events are pending, so the game draws in a busy loop. Nothing asks for a swap interval, nothing sleeps, and nothing checks whether the window is visible. The game has no way to learn that it was minimised or lost focus, so it can't pause or stop its clock.

I'll register my own idle step in place of the game's, and call the game's idle at the end of it. That one place is where I can watch the window's view, sleep and pace. The step works as follows. First, watchWindowView reports changes, and I pass them on through a new viewChanged callback in WindowCallbacks. If the window is out of view, the step restarts the pacer, waits for window news for at most RESTING_WAKE_SECONDS, and returns without calling the game's idle. Otherwise it polls the game controllers, sleeps for whatever the pacer says, and then calls idle. The controller polling probably has to move here so it keeps running under the pacing.

I could rely on vsync alone, but some drivers refuse the swap interval. I could use a fixed limiter alone, but that fights vsync where vsync works. So setUpPacing asks for the swap interval and reads the display's rate. If the rate comes back below 20 or above 500, I treat it as untold and use 60. When the swap does wait, the limiter runs at 1.05 times the rate so it only matters where the swap doesn't block. The pacing has to be set up again whenever glutGetWindow changes. A new window or context loses the swap interval and may sit on another display. Time comes from CLOCK_MONOTONIC, so wall-clock jumps don't disturb the pacer, and sleepSeconds ignores any wait that isn't positive. Restarting the pacer during rest stops it from trying to catch up on missed frames when the window comes back.

Other pieces follow. The game side gets a callback that forwards viewChanged to CGame. There's also deliverViewChange, which probably lets tests feed view changes in directly. Tests can't drive glutMainLoop, so runMainLoopOnce runs one round of events followed by the idle step. A test should check that a hidden window never reaches the game's idle, and that viewChanged fires once per change rather than on every idle. It should also check that a visible window does reach idle after the paced wait, and that an out-of-range refresh rate falls back to 60 Hz.